When a router record in a TECH map file is truncated so that it runs past the end of the stream, reading a node, an arc or a hub label fails with an end-of-data error, not with the corrupt-data error that a record overrunning its table gives. Callers cannot tell a damaged file from a real I/O condition, and the two kinds of damage are reported differently. A record that runs off the end of the data should be reported as corrupt, the same as one that runs out of its table, on every path that reads node, arc and label records.

At present each record reader in CTECHRouterForProfile follows the same steps. Node, Arc and ReadHubLabel seek the record, read fields straight from the input stream, and then call CheckInside, which throws KErrorCorrupt if the stream position has passed tableEnd. That check only runs after the reads finish. If a field read hits the end of the data first, the stream throws Result(KErrorEndOfData) and CheckInside never runs. So a truncated file surfaces as end-of-data, while a record that merely strays into the next table surfaces as corrupt. The two are the same fault and should be reported the same way.

I want one place that both runs the reads and applies the bounds check, and that converts an end-of-data Result into KErrorCorrupt. I'll replace CheckInside with a static template, ReadInside, that takes the TInputInfo and a callable. It runs the callable inside a try. If it catches a Result equal to KErrorEndOfData, it throws KErrorCorrupt. Any other Result it rethrows unchanged, so that the corrupt error the readers raise themselves, such as a shortcut arc naming no child or itself, passes through as it is. After the reads it checks aInput.stream->Position() against tableEnd, as CheckInside did. It reads the stream from the input itself, which removes the separate stream argument. I could put a try/catch at each call site, or have the stream raise corrupt on its own, but that would change what every other user of the stream sees. A wrapper keeps the translation local to router records, and a template lets the lambdas run without std::function overhead. The header declaration and its comment change to match.

In Node and Arc the existing reads move into a lambda as they are. In Arc I'll write the child test as a loop over the two children while I'm there. It still rejects zero or aId. The cache puts stay after the wrapped read, so a failed read still caches nothing.

ReadHubLabel needs more care because it returns early when the cost is Router::KImpassable. Inside a lambda, a return only leaves the lambda. So I'll record a passable flag and the computed labelPosition in locals, and return the empty label after ReadInside when the node is impassable. The impassable case is also now bounds-checked against tableEnd, which it wasn't before. That is harmless for a well-formed record. The range check on labelPosition against tableStart and tableEnd stays, and then the label body is read through a second ReadInside. A label truncated by end of data then also reports corrupt.

Separately, the router constructor now reads the profile as a map-file string, the form the map database uses when it opens the file. The test table writers therefore need to emit profiles in that form, or the fixtures would not match what a file that opens really contains. I should probably check that no other caller still writes the length-prefixed form.

Tests should build tables whose last node, arc or label is cut short at the end of the file, and expect KErrorCorrupt, not end-of-data. They should keep the existing case where a record overruns tableEnd within the data. They should check that an impassable node still yields an empty label. They should confirm that the self-referencing shortcut still reports corrupt. They should also confirm that a failed read leaves nothing in the node or arc cache.